The data set is about to remember its text-ordered key list between calls when nothing has changed. Once it does, the sorted-list benchmark's sort counter will report a remembered result rather than the cost of sorting. The benchmark should measure two cases separately: the repeated sort with the table unchanged, and the first sort after the table has been read again. It should also say plainly what the floor is and what it is not.

Today BM_BrowseFindListSorted calls runBrowse with Browse::FindListSorted and then runs measureAgainstFloor. The subject lambda calls only keysInTextOrder(fields, 2). The floor lambda calls refresh and then keyList. As long as every call to keysInTextOrder sorts from scratch, sort_ms is the real sort. The data set is about to keep the last text order, though. It will reuse that order when the fields, column, locale and a write stamp all match, and only outside a transaction. After that, repeated calls in the subject lambda will return the kept list, and sort_ms will measure close to nothing.

My fix is to call invoices.refresh() at the start of the subject lambda, just as the floor lambda already does. refresh will clear the kept order, so every subject run pays for a full sort. The floor lambda stays unchanged, and the subject and floor still differ only in the sort. I rename the counter to fresh_sort_ms so that old results are not compared with new ones as if they measured the same thing. I considered writing to the table between runs to invalidate the kept order. I rejected it because it would add write cost to the subject and have no match in the floor.

I also want comments that spell out the two cases. The runBrowse part now covers the kept order, the way a user reopening the sorted list would see it. The part measured against the floor covers the fresh sort. The comments also note that the floor is only the row-order read, not a floor for sorting as such, and they record the hand measurement of byte-order sorting for context. Whether the kept order really stays correct after writes, rollbacks, schema changes and locale changes is a question for the data set's tests, not this benchmark.